The dashboard's due-payments ticker shows only the first few hundred overdue deals, but it still loads every overdue deal from the database first. In a large business that means tens of thousands of rows. Only the rows it shows should be read, so the dashboard appears promptly after login.

DrawDue currently calls BuildDefaultReport(db, today), which runs the whole InstallmentDueStatement and builds a DueRow for every overdue deal. Only then does WriteDuePayments cut the list to kDueItemsShown (500). The web view is already capped, but the query and the row building are not, so on a big database the dashboard still pays for the full list. I'll give BuildDefaultReport an optional count of rows. When it is given, the function appends a LIMIT with a bound parameter, clamped at zero. Keeping the count optional leaves the reports screen, which wants every row, unchanged. I'll also make kDueItemsShown a qint64 so that one constant feeds both the query and WriteDuePayments.

LIMIT is only correct if the statement already ends in its ORDER BY. Since the function appends text to the SQL, I should check that both dialects accept a bound LIMIT at the end. A test should pin down two things: a limit of 2 returns exactly the first two rows of the full list, in the same order, and a limit of 0 returns nothing.